In a multipart/appledouble, AppleDoubleNames lets a part take the names of every AppleDouble header in the container, wherever that header sits. A mail with many parts therefore makes every part read every header. The names should come only from the header paired with the data fork in the first two parts, in either order. Later parts should get nothing.

Today AppleDoubleNames walks every child of the appledouble parent. For each applefile header it finds, it calls ReadAppleFile and gathers the real names. It stops only when it reaches the asking part itself if that part is a header. So a data fork in any position collects names from every header in the container. The work for one part grows with the number of parts, and the whole message costs roughly parts times headers. It also credits names to parts that AppleDouble never pairs with a header.

An AppleDouble is a header and a data fork sent together. I will look only at parts 0 and 1 and need at least two parts. The asking part must be one of those two and must not itself be an applefile. The other must be an applefile, and only that one header gets read. I prefer this to capping the loop: it matches the format, and each part costs one header.

The header comment needs to say "the first two parts in either order". The test should cover the data fork first and the header second, with a text part after them. The fork gets "evil.exe" and the third part gets nothing.